Books saved under the wrong name or with no e-book ending are recognised by their content when importing a folder. Their cover, details and text are still read by file name, so they come out blank or fail. These files should be read as the kind their content shows. Files whose content shows no kind should keep falling back to their name, so a damaged book still fails with a reason.

Today inspect decides everything from kindOf(path). It fails early when hasCover of the name's kind is false, and it sends only the file name to the child. The child then runs kindOf(fileName) again in serveInspection and serveText. The importer already works out bookFormat from the file's start and uses it to pick candidates. The look inside still goes by the name, so a mislabelled EPUB is dropped or read wrongly. I'll have inspect(path) go through readingKind(path), which prefers the content and falls back to the name. I'll add an overload that takes a Kind, so the importer can pass the kind it already read instead of reading the file head a second time.

The child protocol then has to carry the kind as a byte instead of the name. The child must reject values above Kind::Fb2. coverPreviewOf has to stop checking hasCover(kindOf(path)) up front, or a renamed book never gets a preview. Text extraction uses readingKind(fd, fileName) and must read from the start of the file whatever its position. Tests should cover an EPUB renamed to .txt or with no ending getting a cover and text, and a damaged .epub still failing with a reason.